On scanned text pages, the lower dot of a colon drops out of the text mask. In "tuis: a-" and "tis: ind" from the breviary scan, the upper dot or the letters around it are kept, but the lower dot is lost. The dot lies closer to the other colon dot than to the letter before it, and that dot is too small to take it. Colons should come through whole. The lower dot should join the letter beside it when it sits on that letter's baseline. Flat marks, stray specks further down and hatching should still stay out.

At present, joinSmallComponents walks every non-text component with a positive maxSide. It scales the centre onto the joining map and looks only at the 3×3 block of cells round it, from cx−1 to cx+1 and cy−1 to cy+1. In each labelled cell it asks joins(), which checks the gap (besideGap on a text page), the reach, the colour tolerance and smallBeside against joinSizeRatio. The component adopts the text component with the smallest gap. For a colon's lower dot, the only text component in those nine cells is the upper dot. smallBeside rejects that pair, because the two dots are the same size. The letter before the colon lies a couple of cells further off and is never looked at, so the dot stays non-text.

Simply widening the ring for everyone would be wrong. Every speck of show-through and every piece of hatching would then reach letters two cells away. So I want the wider search to fire only after a specific cue: the near ring has no join, but it does hold a dot of similar size and colour, stacked directly above or below, in the same columns. I'll pull the ring scan into a lambda, nearestJoined(c, ring, &stacked). While it scans, any component that fails joins() but passes a stackedDots test and the same colour tolerance is recorded as stacked. The test is: same paper, both roughly square (max side at most 1.5× the min), each maxSide within twice the other's, overlapping columns, and a vertical gap no larger than the larger maxSide. The main loop calls it with ring 1. If nothing joins, a stacked dot was found, and the page is a text page, it calls it again with kColonRing = 2.

A second guard keeps out a lone dot pair sitting among hatching. Of the two dots I take the lower one, comparing maxY. It must share rows with the candidate letter, and its bottom must lie within its own maxSide of the letter's bottom. onBaselineOf checks that. If it fails, best is cleared and the component stays out. After that, the existing code that sets text, r and the other fields runs unchanged.

There are edge cases to check. The second call overwrites stacked, but I have already fixed the lower dot beforehand, so that does no harm. stackedDots compares paper flags, so an inked dot never pairs with a paper hole. The upper dot may itself still be non-text at this point. That doesn't matter, because the scan only tests membership through joins() and the stacked check. Restricting the fallback to textPage keeps engravings, where stacked dots are common, out of the wider search. The file header comment needs a sentence describing the colon rule.

For tests, I'd build a table case at 300 dpi with cells of 5 pixels. The letter's bottom is at row 40, the upper dot is a 5×5 box, and the lower dot sits two cells from the letter. It should join when it lies on the baseline. It should not join as a flat 9×3 piece, which is not a dot. It should not join one row lower, six rows under the upper dot, which is beyond the stacking gap. It should not join when the letter's bottom is dropped by 8 rows, which is off the baseline. At page level, I'd add the two lower colon dots from the breviary scan to the single-glyph mask test, next to the page number and the initial. Probably existing dot and stem tests keep passing, since ring 1 behaviour is unchanged whenever no stacked dot is present.